The fake cloud server used in tests can answer the app's object and user calls, but it cannot handle stored files. Uploads of blocks and S3-style objects, which often arrive as multipart form bodies, have nowhere to go, and tests have no way to make the block store fail on purpose. I want the fake server to accept and serve stored files, to offer an admin switch for block-store failures, and to keep upload credentials out of the request log, so that file sync can be tested end to end.

Right now the server opens a CloudStore and routes JSON calls. Its body reader adds chunks into a single string and refuses anything past options_.maxBodyBytes with a 413. Nothing in it knows about blocks or S3 objects. A multipart upload would reach handle() as one raw string that the routing code cannot use. The file logic will live in its own FileService (file_service.h), built from a FileServiceOptions that sits in CloudServerOptions as `files`. The server owns it as a unique_ptr and exposes it through files(), which lets tests reach it the way they already reach store().

FileService needs the store, the server's origin for URLs it builds, and the server's clock. Those three only exist once the CloudServer does, so Open() builds the server first, then opens the service with lambdas that capture the raw server pointer, and returns the error if that fails. For multipart bodies I let httplib split the parts through its two-callback reader. Each part becomes a FormPart, and a pointer to the vector goes to handle() as an optional argument that defaults to nullptr. Other callers stay unchanged. The byte limit still has to apply, so the count is kept across all parts and not per part.

Store paths go through files_->screen() in screen(), which takes the place of the app's usual checks. The admin path /__admin/blocks gets listed in the header comment. Upload tokens and S3 signatures arrive in Authorization, so logEntry drops that header, matched case-insensitively. Tests should pin down that a multipart total over the limit gets a 413, that the parts arrive intact, that Authorization never appears in the request log, and that Open fails cleanly when FileService::Open fails.